Two of our benchmark programs each carry their own private copy of the same timing helpers: a microsecond clock read from the performance counter, a "bare" registry scan that serves as the measurement floor, and a median of samples. The copies have already drifted. One opens the key with full access and the other with read-only access, and they set up the clock differently. I want a single shared version that both programs use, so a fix in one place reaches both. Each program must keep the access rights it scans with now, so its floor still matches what it measures.

Right now the dialog benchmark keeps a global `LARGE_INTEGER frequency` that `main` fills with `QueryPerformanceFrequency`. Its `Now()` scales the counter to microseconds using that global. `BareScan()` opens `HKLM\Software\Morvane` with `KEY_ALL_ACCESS`, enumerates values into 250-byte name and data buffers until `RegEnumValueA` returns `ERROR_NO_MORE_ITEMS`, and then closes the key. `Median` sorts a copy of the samples and returns the element at `size()/2`. The reminder benchmark has the same three helpers in an anonymous namespace. There, `Now` takes the frequency by reference from a local in `main`, and `BareScan` opens the key with `KEY_READ`.

The problem is plain duplication, and it has already diverged in small ways. Any change to how we time things or to what counts as the floor has to be made twice, and it is easy to miss one copy. I'll move the three helpers into one shared header that both programs include.

The one real difference between the copies is the access mask, and it matters. The floor is meant to be "the enumeration the measured code does, and nothing else." The dialogs open the key for all access and the reminder tick opens it for reading. Opening with different rights can cost differently. So I won't pick one mask for everyone. `BareScan` will take the access mask as a parameter: the dialog measurements pass `KEY_ALL_ACCESS` and the reminder loop passes `KEY_READ`, which keeps each floor exactly as it is today. I'll also give the clock a name that states its unit, since the callers subtract and compare against microsecond constants.

The clock can't go on relying on `main` to call `QueryPerformanceFrequency` first. Once it is shared, either caller could forget to. The shared clock should obtain the frequency on its own, probably once and cached, so both `main` functions can drop their frequency setup. That removes the global in the dialog benchmark and the local in the reminder benchmark.

`Median` indexes without checking, so an empty vector would be out of bounds. Today both callers always collect samples. `MeasurePair` loops at least `minimumRounds` times, and the reminder loop runs `rounds` iterations. I'm keeping that contract as it is rather than hiding it. Everything else in `MeasurePair` stays: alternating measured and floor runs, the two-second (2e6 µs) budget, and the 201-round cap. Only the clock calls change. I should also check whether each file still needs `<algorithm>` once `Median` leaves it, and whether other benchmarks have their own copies that should move over too.

To verify, both programs should build against the shared header with no leftover local definitions. Each floor should still open the key with its original mask. The reported numbers should stay in microseconds and come out in the same range as before, because the clock is scaled the same way. A quick sanity check is that the median of a known odd-length vector returns its middle element, and that an even-length vector returns the upper of the two middle elements, as it does now.